On drawn (authored) roads, the guard rail going round a corner's outside is built as a run of short chords. When the chase camera looks across that rail, only some of the chords near the line of sight sink out of the way. The rest stay standing, and quads can show and drop again as the car moves along the arc. The rail-give-way logic decides which quads belong together from the order of the quad list, and that order does not follow how a drawn road's rails are laid out.

What is wanted: when one quad of a drawn rail is in the way, every quad of the same rail near the view sinks with it. The straight rails beside the corner should be left alone. Generated roads should behave as they do today.

Today `rails_in_view` marks a quad as giving way once it is held, then walks backward through `rails` in steps of two. It keeps going while `view_clearance::continues` says the quad two back meets this one end to end and that quad is near the view. That stride of two assumes rails alternate left and right, which holds for generated roads. On a drawn road the builder lays each rail out its own way. So the walk joins only the few chords that happen to sit two apart and touch, and other chords of the same arc stay up in front of the eye.

The builder already knows which quads form one rail, because the route quads carry `rail_runs`. Trying to rediscover runs geometrically over every pair of quads would be slower and would still guess. So I will pass the runs in as a span of `RailRun`, defaulting to empty, through both `rails_in_view` and the memory-keeping `rails_for_view`. I build a `run_of` index from quad to run. When a quad gives way, every quad in its run that is `near_view` gives way too. I then skip the old stride walk for that quad. With no runs the index stays empty and the old walk runs unchanged, so generated roads and existing callers keep their behaviour.

Edge cases: a run's `first + count` may run past `rails.size()`, so both the index fill and the marking loop are bounded by the quad count. A quad that no run covers, on a road that does have runs, gives way alone. It should not fall back to the stride walk, which would join the wrong quads. Only near-view quads of the run are taken, which keeps the far end of a long rail standing. The callers that draw the route view, and the racer rail-view test, must pass `q.route.rail_runs` or `cache.route.rail_runs`. The header comment needs to explain both modes.

The test should build a 90° drawn corner and drive a car past it to the outside. Viewing from outside, across the arc, every arc chord near the line of sight should sink, not just the few the list order would join. A view moved 20 units along the edge, across the straight rail beside the arc, should sink that straight run but leave the arc standing. The arc should show again once the line of sight has stayed clear of it for 15 frames. The existing margin test should keep its own hold of 15 frames, not tie itself to `RAIL_SHOW_FRAMES`.